The version banner that every daemon prints for "-v" is defined under the daemons area, so code outside it cannot print the same banner without depending on daemon code. Make the banner shared code that any program in the project can use, keeping the output the same.

Today each daemon's main (job manager, node manager, node server, node starter, job server) checks for "-v", calls daemon_banner with its display name and returns 1. The helper lives in daemons/banner.h, which ties a plain "print name and version" routine to the daemons layer. Other tools that want the banner would have to pull in a daemons header. So I am moving it to common/banner.h and renaming it banner_print, in line with the prefix-per-module naming the common code uses, such as error_seton, config_read and msg_send.

In the job manager this is only an include swap and the call rename. The "-v" check and the return value of 1 stay the same. The old header and its source need removing, and the build files need updating so nothing still points to the daemons path. Every caller has to move at once, since the old name will not exist. A test should check that "-v" output is unchanged for each daemon name.